When an input MIDI file has a note that is switched on and never switched off, the coloured output keeps that note open. The written file has an unmatched note-on, and a sampler playing it may let the note hang. A render of the input ends such a note at the input's last tick, so the coloured file should do the same: each unended note gets its note-off at the last tick, on its own colour and in its own track. If a track ended while one of its own notes was still sounding, that track should end at that point too. These notes should be counted and reported in the summary.

Today `Next` hands out buffered items, calls `ReadTick` for more, and returns false once `ReadTick` finds nothing left. Whatever is still in `sounding_` at that point is dropped without a word. Every note written is supposed to get exactly one note-off, but a note-on with no matching note-off in the input breaks that. There is a second problem: a track's End of Track meta event goes out at its own tick, so even if I add a note-off later, it would land after its track has already ended. I can't place it there.

So I need an end-of-input step. When `ReadTick` fails for the first time, I set an `ended_` flag, clear `items_`, and fill it with one note-off (status 0x80 | colour, velocity 0) per non-layer `Sounding`, each at `summary_.endTick`. Layer entries are copies of a note that the output never writes, so they get nothing. Each note-off needs the right track, which means `Sounding` has to record its track. `PlayNote` fills it in from the item and from the layer copy. After the note-offs I reset `next_` and `tickEnd_` so the existing loop sends them out, and on the next failed `ReadTick` the `ended_` flag ends the stream.

For the End of Track events, `Decide` can check, at each one, whether its own track still has a non-layer note sounding. If it does, I mark the item `keep = false` and store a copy in `endOfTracks_`. `EndAtEnd` then brings it back with `keep = true` at `endTick`, after the note-offs. A track with nothing left sounding keeps its End of Track where it was. I considered moving every End of Track to the end, but that would change files that are fine as they are. I also considered ending hanging notes at their own track's end, but that doesn't match what a render does. The check only looks at notes already sounding when the event is decided, so it depends on the order of the merged stream at that tick. That probably needs a look.

I'll add `endedAtEnd` to `ColourSummary` and print it in the summary, and update the header comment. The test should cover a note that is never ended, with a later event in another track setting the last tick. It should check that the note-off comes on its colour at that tick, that `endedAtEnd` is 1, and that every key's on/off balance comes out at zero.